On Windows, the import file chooser does not open in the user's own folder. It looks only at HOME, which Windows usually leaves unset, so the first import starts somewhere arbitrary. The chooser should start in the user's home folder on Windows as on Linux.

Today import_paths_from_chooser keeps a static folder that starts as std::getenv("HOME"), or "" when that variable is missing. On a Windows build HOME is normally not set, so the chooser gets no starting folder. This is one of the scattered environment lookups the port is gathering into desktop.cpp. The desktop header now declares user_home_folder, which returns $HOME, or %USERPROFILE% on Windows, and "" when neither is named. So the fix is to include app/desktop.h and seed the static from user_home_folder(). I would not add an #ifdef here, because the header is meant to hold the program's only platform calls.

The static still follows the last folder used. The only difference is the first value. The empty-string case stays as before, since the function returns "" when the environment names no home folder. The path is UTF-8, which the chooser probably expects, but that needs a check on Windows. Because the chooser is hard to test, a unit test belongs with user_home_folder instead: with HOME set and, on Windows, USERPROFILE set, it should return that value, and "" when the variable is unset.